A recording saved from the scope can be written, but it cannot be opened again for a look. Users want to load a saved recording and review it in the stopped scope. The signal boxes should show the recorded names, and the time scale and channel ranges should fit the whole trace. When sampling starts again or the page is left, the boxes should get their own signals back.

The settings column drives the scope's channels through the signal combo boxes, the time scale and the per-channel limits. Right now nothing in it knows about a trace read from a file. I plan to add a ShowTrace entry point to the column. It stops the scope if it is running, and it remembers the boxes' texts only when no trace is already shown, so opening a second file does not overwrite the real selection. Then it fits the time scale to the trace duration, hands the trace to TKSVScope::ShowTrace, and writes the channels' names into the boxes under a QSignalBlocker so no change handler fires. Each channel's range is fitted from the min and max of its samples, divided by the compression factor, with a floor of 1. The scope reports the end of a review through its OnTraceEnded callback. TraceEnded then puts the saved texts back and passes the event on to the form, which restores its window title.

There are two edge cases. If the user picks a signal while a trace is shown, that choice goes into the saved texts. If the process data changes, the saved texts reset to NoSignal. A test should check that both end up in the boxes once the review ends. It should also check that a long trace is capped at the maximum time scale.